The soak test's comment on its memory bound still gives the figures for thirteen dialogs, but the test now cycles through sixteen. Anyone checking whether the bound is sensible reads a stale number, so the comment should match the current dialog count.

In openAndCloseEveryDialog the bound is computed as 32 bytes times buttons.size() times judgedRounds, divided by 1024. It therefore follows the number of dialog buttons on its own, and the check itself is already right. Only the worked example in the comment is out of date. With thirteen dialogs over 250 rounds it came to about 100 KiB. With sixteen it is exactly 125 KiB. The 250 rounds in the comment should still be checked against how judgedRounds is set, and I should confirm that sixteen is now the real button count.

I could drop the numbers and leave only the formula, but a concrete figure lets a reader see at a glance that a warm process staying within a page or two is far below the bound. So I keep the example and correct its numbers. No code or test behaviour changes, including the QSKIP when there are too few rounds, so nothing new needs pinning down.